Test suite names are inconsistent across the project. Fixture suites already end in "Test" (for example LoadShowContentTest), but plain suites are named after the thing they exercise, such as ReadSettingsItem, At or Limits. In test output and filters, a suite name then reads like the function itself. Every plain suite should follow the same "…Test" naming so that results and filters read uniformly.

In this file the three ReadSettingsItem cases sit under a suite named exactly like the function they call. Elsewhere, TEST_F suites such as LoadShowContentTest already carry the suffix. The same mismatch runs through many test files: SplitText, TextToInteger, NumberToText, At, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath, CountLines and others. The fix is a plain rename of the first TEST argument to the name plus "Test", applied everywhere at once so no mixed state remains. I am not moving these cases into fixtures, because they share no setup beyond a local TempFolder, and a fixture would only add boilerplate.

Case names and bodies stay exactly as they are, including the TempFolder use and the length loop in CutsValuesToTheBuffer, so coverage is unchanged. GoogleTest rejects a plain TEST and a TEST_F that share a suite name, so I still need to check that no existing fixture is already called ReadSettingsItemTest, ContentPathTest or any of the other new names. Any scripts or CI settings that pass --gtest_filter with the old suite names probably need updating too. No new test is needed. The check is that the full suite builds and runs the same number of cases, all passing under the new names.